The main view class has grown a long, flat list of member variables: port and link objects, terminal, sounds, connection flags, layout sizes, strip images, pane icons, timers, blood-pressure state, recording and printing state all sit side by side. It is hard to see what belongs together, and construction depends on a fragile member order (the sound manager must come after the player it uses). Some state is written but apparently never read. I want the members organised by concern and the dead state dropped, with the view behaving exactly as it does now.

Right now the constructor fills a long run of independent members. It builds m_ownPlayer only when no sound player was injected, and much later binds m_soundManager to whichever player exists. It creates m_termDlg, then takes m_terminal from m_termDlg->Text(), then builds m_link from the poster and handle. Those references only work because of declaration order in the header, and nothing in the names says which members depend on which. The rest of the file and the other view sources reach for m_link, m_connectPort, m_writeQueue, m_commandPort, m_portMap, m_connected, m_stopRequested, m_grid, m_stripLayers, m_backdrops, m_timers and many more, all as peers.

The plan is to gather the members into small groups named after what they serve. Link, connect port, command port, write queue, port map and view event go into a wire group. Dialog and terminal go into a terminal group. The owned player and the sound manager, plus the alarm tones, go into a sounds group. Connection flags, layout plan, strips, pane icons, timing, blood pressure, recording, printing and numeric intake each get their own group. The sounds group takes the owned player and the injected pointer together and picks between them internally. That makes the "manager after player" rule part of the group instead of the header's member order. The terminal group does the same for the dialog and the text it exposes. I could keep the flat layout and just reorder the header with comments, but that leaves the hazard in place and does nothing for readability.

While touching each member I am also dropping state that looks dead. m_monitorCount is set to -1 in OnInitialUpdate and then to the monitor count in CountMonitors. m_bandTop is set to -1 and then recomputed in OnSize. Neither seems to be read anywhere, but I still need to search every view source to confirm that before deleting them. LayoutNumerics takes a recreate flag: false from OnInitialUpdate, true from OnSize. I need to check its body to be sure the distinction really no longer changes anything before I drop the parameter. The comment in OnSize already says the layers are sized once. The three tone bitmaps move from a fixed-index array to a list of pairs keyed by resource id. Every place that indexed m_toneBitmaps[0..2] has to switch to lookup by id, which removes a silent coupling between array slots and meanings.

The header changes too. It includes the new groups header, drops a duplicated ShellLauncher include, and moves the "What the view takes from outside" comment back onto ViewServices, where it belongs. It probably also removes some command-id constants that sat under that comment. The inline accessors (Snoozing, AlarmTonePlaying, TermDlg, WriteQueue, PrintCapture, PrintWriters) need their new paths. So do the command, connect-action and printing sources: MakeCommandContext, the Queue lambdas in ConnectActions, and MakeConnectEnvironment.

Edge cases to keep intact: when a sound player is injected, no own player is created and the manager uses the injected one. When none is injected, the owned one must exist before the manager binds to it. OnSize must still return early until initialUpdateDone is set. Demo startup on a Brindle device must still set bpRunning, start bpCycle and arm the BP timer. startupPending must still bracket OnInitialUpdate.

Tests should pin down that a view built with and without an injected sound player loads sounds and plays through the right player. They should check that resizing before OnInitialUpdate changes nothing, and that after OnInitialUpdate the view width and height follow OnSize. All three tone bitmaps should be loaded and findable by their resource ids. The command context should still report connected, bpRunning, terminalOpen and exotic heart rates from the regrouped state.